The decode benchmark doesn't compare like with like. The libjpeg-turbo loop resizes one pixel buffer that it keeps across iterations. The orvo decoder makes a new picture on every decode. Turbo therefore skips an allocation that orvo pays for each time, so the numbers flatter it. Both sides should do the same per-decode work, so the comparison is fair.

In BM_TurboDecode a std::vector named pixels is declared outside the timed loop. Each iteration resizes it to stride times output_height. After the first pass the capacity is already there, so later iterations allocate nothing. Orvo's decode produces a fresh picture each time. The gap is in the benchmark setup, not the decoders. I'll move the buffer inside the loop. I'll use a std::unique_ptr<uint8_t[]> built with plain new, which doesn't zero-fill the way a vector would. That way turbo pays roughly one raw allocation per decode, as orvo probably does. I'll add a comment saying why. The scanline row pointer and the DoNotOptimize call then take pixels.get(), and <memory> has to be included.

The decoder itself is also changing. For an in-memory picture without bitmap rows, converted samples go straight into the picture's rows through writeRow instead of being copied from scratch rows with memcpy. The file path and the bitmap path still use the copy. The benchmark should exercise the in-memory path. After the change I'd check that the iteration counts and numbers still look sensible, and that the decoded bytes of the two sides agree.